Pitch bends are mistimed. Every bend the engine sends goes to the start of the block. When a note ends partway through a block and the next note on the same channel needs a different tuning, the old note plays the rest of its time (up to a whole block) at the new note's pitch. This happens with mono takeovers, held keys coming back, new chord notes and reused MPE channels.

Also, a wheel left off centre under one MIDI format keeps bending notes after switching to MPE or back to mono.

Bends should arrive with the note they serve, and a format switch should start centred.

Today the engine writes E in time order, but it puts the bends at position 0, ahead of everything later. It only nudges a position-0 note-on so that its bend comes just before it. That is fine when the bend retunes a channel nothing is sounding on. It is wrong when a bend serves a note that starts later in the block on a channel where another note is still sounding. Examples are the mono voice handing over from C to a tuned D at sample 40, or an MPE channel freed at 100 and taken again at 300. The earlier note is bent from sample 0 onward. In the existing "sent again once lost" test the resent bend for the note at 9 also sits at 0. With placement fixed, it should sit at 9.

The fix I want is in appendQueuedNoteOffsAndTranspose and in whatever queues the bends. Each bend keeps its own sample position. It goes after everything else at that position and ahead of everything later. A bend on a note's channel at the note's position still goes just ahead of that note-on. So for a takeover the order becomes the old note-off, then the bend, then the new note-on, all at 40. I could keep everything at position 0 and rely on channel rotation, but mono has only one channel, so that cannot work there.

Not every bend belongs to a note. A tuning change that retunes a note already sounding belongs to no later event, so it stays at block start, even when it sits beside a new note on another MPE channel. That case must give a bend on channel 2 at 0, then a centred bend on channel 3 at 60, then the note at 60. Forced mono off is different: a chord's new note should get its bend at its own position after an unrelated controller at 10. A release that brings back a held key also puts the bend at the release position, between the note-offs and the returning note-on. Existing expectations elsewhere shift the same way: the mono chord and release test, and the MPE spread and reuse tests, where a bend now carries its note's position instead of 0.

The second fault is the wheel. The mono voice's wheel amount carries into MPE after a switch; a wheel pushed a semitone up and left there offsets every MPE bend by that much. In the other direction, a per-channel wheel left off centre in MPE still bends mono notes afterwards. In takeSettings, when the new format differs from midiFormat, I reset the wheel state. That means filling the per-channel wheelPositions with 8192, setting voiceWheel to 8192 and setting pitchWheelCents to 0. The constructor must also start wheelPositions centred, alongside sentBendCents and sentBendSpan. This only fires on an actual change of format, so staying in one format keeps the wheel where the player holds it.

That reset has to stay compatible with the new wheel tests in the mono and MPE suites. Those expect a wheel held through a transposition, bend range or forced-mono change to survive and bend the next note. They also expect an MPE bend sent ahead of a note-on to be kept. Tying the reset to the format comparison, and not to every settings flush, keeps those cases apart.

For tests, I want one table of placement cases covering both formats and forced mono on and off. Each case sets a tuning before play or between blocks and compares the whole event list exactly, positions and order included. That covers -50 cents, which is 6144 at the 400-cent mono span and 8106 at the 9600-cent MPE span. A second table covers wheel format changes: mono to MPE, MPE to mono with the note released or still held, and mono through MPE back to mono. Each case checks that the wheel held on the final note's channel is 8192.